The benchmark's half-way time-left check reads the window's last tick. The window truncates to whole seconds and takes a second off a fresh estimate, so the ratio against the real remainder is skewed. I want the scan's own estimate compared instead, with the window's figure still printed beside it.

Today ShownTimeLeft only records the window's ticks. printTimeLeft finds the tick at or before the middle of the scan, parses its text with seconds(), and divides that by the real remainder from the tick's time. That measures the window, not the estimator. The new header comment on estimateAt explains the distortion: the window truncates, and its tick lowers a fresh estimate by a whole second. Parsing the text cannot undo that, and a tick may land well before the middle. So estimate() should also keep each value with the time it was sent, taking the time from m_start, and store it in m_estimates under m_mutex.

estimateAt(at) then takes the last estimate sent at or before `at` and subtracts the time elapsed since it was sent. It returns nothing before the first estimate. It uses the same walk-and-break pattern as tickAt, which probably relies on estimates arriving in time order. printTimeLeft prints this at exactly the middle. It falls back to -1 and a 0.0 ratio when there is no estimate, and still prints the tick line when one exists. A test should check an estimate sent just at the middle and one sent before the first.